During game initialisation, the player level curve script is still reached through a stub call instead of actually running. The boot sequence should fill in the level-curve table itself, so the next-level thresholds hold real values once initialisation finishes.

Right now the boot test expects a stub call for scrPlayerLevelCurve. In the expected order it sits between scrPlayerGlobalStat and scrTouchButtonsCreation. That means the curve is never computed, and the nextLevel global array is probably left empty for later code. I want initialisation to write the curve directly. Then the call no longer appears among the stubs. The recorded order simply drops that entry, and every other script keeps its relative position.

A missing stub alone only proves that something stopped being called. So the test also needs to check the output. I'll check one entry, GlobalReal(game::var::nextLevel, 16), equal to 10000. That pins a concrete value from the curve.

This probably shifts the function table too. The header test's hardcoded count of 149 should come from game::func::kCount instead of a literal. The check that entry 148 is camera_set_view_size stays as it is.

The audio ordering check and the empty error text check stay unchanged.